When a style sheet makes the XML/XSLT libraries run out of memory, the transformation fails with a generic message. Depending on where it fails, that message is "The style sheet is not valid XSLT", "The transformation failed", or whatever the writer reports. Cancellation, the time limit and the output limit each produce a clear stop message, but memory does not. Where the libraries' memory use is counted and capped, a transformation that hits the cap should stop with its own message naming the memory limit. That way callers can treat it as a limit, not as a broken style sheet.

At present, `Transform` turns limit stops into `TransformStopped` through `ThrowStopped`. That function builds the text itself in a switch over `Cancelled`, `TimeLimit` and `OutputLimit`. Nothing connects an allocation failure inside libxml2/libxslt to a limit. A failed `xsltParseStylesheetDoc` goes to `capture.Throw("The style sheet is not valid XSLT")`. A run that failed for lack of memory ends in `capture.Throw("The transformation failed")` or a `DomError` from `write`. The real cause is lost, and a caller such as the report fuzzer cannot tell a memory stop from a bad sheet by message id.

The cause is that the memory cap lives outside this function. `Transform` never asks whether the cap refused an allocation during this run. I'll include `xml/transformmemory.h` and query it. If `XmlMemoryCapInstalled()` is true, I reset the reached flag with `ResetXmlMemoryCapReached()` right after `InitLibraries()`. A local lambda then checks `XmlMemoryCapReached()` and throws `StopReason::MemoryLimit`. When no cap is installed, behaviour is unchanged. I check only where a failure can have happened: after a failed stylesheet parse, after the watch reports no time, output or cancel stop, and around `write`. I don't intercept every error path, because a compilation with errors but no memory refusal should still say the sheet is invalid. The time and output stops are checked before memory, so they keep their messages when both happen.

For `write`, I let `TransformStopped` pass through untouched and catch only `DomError`. On that path I run the memory check and otherwise rethrow the original error. Writing a big result allocates too, so that failure can be a memory stop.

The message text has to include the memory limit. It makes sense to move all the wording into a shared `TransformStopMessage` next to `TransformControl`, which now carries a `memoryLimit`. `ThrowStopped` then just forwards to it. `control` may be null here. The earlier stop paths dereference it only when a stop happened, but the memory check can fire without a control. In that case I use a default-constructed `TransformControl` for the limit in the message. Whether its default memory limit matches the cap actually installed still needs a look. The catalogue presumably maps the new reason to `REPORT_STYLE_SHEET_TOO_MUCH_MEMORY`, and that mapping needs checking as well.

Tests should pin down several cases under a small cap. A sheet that keeps doubling a string must end in `TransformStopped` with reason `MemoryLimit` and the new message. A genuinely invalid sheet must still say "not valid XSLT". With no cap installed, the old messages must be unchanged. A stale flag from an earlier capped run must not leak into the next one, which the reset covers. The fuzzer already counts the memory message id as stopping at a limit.